The main window class and its output commands still carry opaque names like TmainFrm, dxBarLargeButton3Click, N7Click and N14Click. These say nothing about what they do, so the printing code is hard to read and maintain. The window and its preview, print and batch-print commands should have descriptive names.

In this file the print options come from printOptions, and three commands sit beside it, all on TmainFrm. dxBarLargeButton3Click checks the form and previews it. N7Click prints the current form, and shows the print dialog unless m_printWithoutDialog is set. N14Click chooses forms for batch printing. Their names only say which toolbar or menu item they were bound to, and the header needs comments to explain them. I'll rename the class to MainWindow and the three commands to previewForm, printCurrentForm and batchPrint. Their bodies stay the same.

Renaming in one file is not enough. The header declaration has to change, and so do the other member definitions, such as writeCheckReport and buildCommitteeDeck. Main's construction of the window and every place that binds these methods to actions need updating too. The same pass renames the helper dialogs to AgeCutoffDialog and FormListDialog, with their widgets and slots. The tests should still pass after only the renames, with no change in behaviour.